The mingw build with GCC 12 emits a false -Wrestrict warning on the notice-row formatting in the startup log code. That warning blocks clean builds, and the spurious diagnostic should go away. The formatted output of notice rows has to stay exactly the same.

NoticeRow currently builds its result with the expression "[" + std::string(timestamp) + "]" + std::string(text). Under GCC 12 in the mingw build, that operator+ chain on a string literal and a temporary std::string triggers a false -Wrestrict warning. The output is correct; the compiler is simply wrong about overlapping copies. A pragma to suppress the diagnostic is one option, but it is compiler-specific and noisier than just avoiding the pattern. So I append the pieces into a local std::string: reserve timestamp.size() + text.size() + 2, then add '[', timestamp, ']' and text. Appending a string_view to a std::string works directly, and the reserve avoids reallocations. I also add a short comment so nobody folds it back into a one-liner.

Separately, the file closes crewmap::startup and immediately reopens it right before NoticeRow. That is redundant, so I merge it into the single namespace block. The output must not change, including the missing space after ']'. A test should pin down that NoticeRow("12:00", "hi") yields "[12:00]hi", and that empty timestamp and empty text give "[]".